The out-of-memory test covers a plain run over candidates, but it does not cover extending a run with ExecuteMore. We want a check that an ExecuteMore stopped by a failed allocation keeps a prefix of what it found, in order. It should also check that with no failures it finishes with all results.

The test ShortMemoryStopsARunThatKeepsWhatItFound drives a run through fail_each_allocation. That helper makes each allocation fail in turn and then checks that Results() is still a prefix of the full answer. It also returns a count that must be positive. The path that follows Execute with ExecuteMore over a longer candidate list is not covered. That path adds results incrementally, so a mid-way failure there could probably leave a corrupted or reordered list without any test noticing.

I am extending the same test rather than writing a new one, because the fixture and the helper already fit. Each attempt resets with SetCandidates(1, {1}) and Execute, then switches to {1, 10, 11} and calls ExecuteMore. The check requires Results() to be no longer than three and to equal the start of that list. The success condition is the full {1, 10, 11}. I first assert that SetCandidates(3, more) succeeds, so that a setup failure is not mistaken for an allocation failure. seen_more must be positive, which proves the failure injection actually ran.